A Number binding always sets up its edit cell with no decimal places. So a delay such as the extended first tone, which is typed with a fractional part like "25.9", cannot go through the binding table. Today it is handled outside the table by separate code. Number bindings should be able to declare decimal places, so these delay fields can be ordinary bindings and be tested like the other bindings.

Right now the Binding struct describes a Number cell only by its NumberFormat, maxLength and flags. CBindingSet::Attach calls CNumEdit::Setup with b.maxLength and a hard-coded 0 for the decimals argument. No number binding can accept a decimal part. That is probably why the five-tone lead-in, lead-out and extended-first-tone delays sit outside FiveToneSystemBindings, and why the tests read their fields separately. I want to add a decimals member to Binding, beside maxLength, and make maxLength mean integer digits for Number. The Number helper gets a decimals parameter that defaults to 0, so existing call sites keep their current behaviour. Attach then passes b.decimals instead of 0.

A different approach would be a new flag bit in flags. But a count of decimal places does not fit in a single bit, so a separate field is the better choice.

The delay bindings then go into the table. This lets the dialog test drop its separate delay loop and handle BindKind::Number inside the general edit loop. Each delay entry should still pin down what is typed, the stored tens of milliseconds, and the shown text. For example, "25.9" should store 2 and show "  20 ms". The empty-field case should still store 0.